When the link changes baud rate, the serial thread should send at the old rate only the messages queued before the change. Today, refilling its pending-output buffer can also pull in later messages, which then go out at the wrong rate.

Refill currently takes whole messages from the queue until about fillBytes are pending or the queue is empty. That is fine in normal running. While finishing output owed to the old rate, though, the thread has to stop exactly at the message count recorded at Restart. Anything queued after the call must stay in the queue for the new run. A byte threshold cannot express that limit. Peeking at the queue or taking messages and putting them back would be more awkward than simply capping how many messages one call takes.

So I give Refill a message limit that defaults to SIZE_MAX. Existing callers then keep today's behaviour unchanged. The loop stops on whichever comes first: the limit, the byte fill, or an empty queue. A limit of 0 takes nothing. The header probably needs a check that SIZE_MAX is available to it. Tests should check that a refill stops after N messages even when under fillBytes, and that the default still fills by bytes.